Starting vesk while a copy is already running brings up a second instance beside the first. A second start should notice the running copy, note this in the log and quit quietly. If that check cannot be made, vesk should still start normally.

Today `run()` sets the heap policy, installs the crash handler, sets up logging and logs the startup line. It then goes on to set the accessory activation policy and watch the appearance, with nothing to stop a duplicate. I want the check right after the startup line, so a refused start still leaves a trace in the log. The lock file goes in `log_dir()`, which is probably created by then. I'll use `flock` rather than a pid file: the kernel drops the lock when the holder dies, even after SIGKILL, so nothing goes stale. The descriptor stays open for the life of the process and is opened `O_CLOEXEC`, so child programs never hold it. If opening or locking fails, the check should warn and return false so startup carries on. I'll also call `log_to_stderr()` when logging setup fails, probably so the fatal-error path still has an output.

The lock code needs `log_dir()`, so it includes `core/log_file.h`. `run()` drops `main/logging.h` for that header, `main/instance_lock.h`, and one test file's includes change the same way. Those atomic-write tests leave that file and still need a look. Tests should pin down that:
- a start is refused while a forked child holds the lock, and succeeds once the child is killed;
- a refused start keeps no descriptor and leaves the file at size 0 and mode 0600;
- the held descriptor is close-on-exec;
- a second start logs exactly one info line;
- a bad path logs one warning and still returns false.